A value that contains characters XML 1.0 cannot hold turns the result text into something a parser rejects. These include control characters other than tab, line feed and carriage return, lone surrogates and codes above U+10FFFF. The session bus also refuses strings that carry the noncharacters U+FDD0 to U+FDEF or U+xFFFE and U+xFFFF. Such a value should produce a text that parses and travels on the bus. A peer such as Python's XML parser, with a simple reverse step, should get the exact value back, and so should our own field-list reader.

Right now every writer puts each value into a CDATA section as it is. The only special case is "]]>", which is split across two sections. The reader takes the node content from libxml, widens it and returns it unchanged. CDATA keeps markup from being read as markup, but it does not let a document hold characters XML 1.0 forbids. A control character or U+FFFE inside CDATA still makes the document ill-formed, and the bus rejects the noncharacters before any parser sees the text. So one odd value in a table can make a whole result unusable.

Escaping inside CDATA cannot use XML's own character references, because CDATA does not interpret them, and references to forbidden characters are not allowed anyway. So I am adding a textual convention on top: such a character is written as "&#xH;", with H in upper-case hexadecimal, inside the CDATA. A Python peer undoes it with one regular-expression substitution, and our reader undoes it on the way out. For the scheme to round-trip, a literal '&' in the value that starts "&#x" also has to be escaped, as "&#x26;#x". A bare '&', or "&#" followed by something other than "x", can stay as it is. I am choosing this over stripping or replacing the characters because it loses nothing. It is also better than base64-encoding every value, because plain values stay byte-for-byte the same, which keeps the existing expectations and the hand-written forms valid.

The character test is a small predicate. It covers codes below 0x20 except 0x09, 0x0A and 0x0D, the surrogate range, anything above 0x10FFFF, U+FDD0 to U+FDEF, and any code whose low 16 bits are FFFE or FFFF. Since wchar_t is 32-bit here, characters outside the BMP arrive whole and are kept, while a lone 0xD800 is escaped. The escape runs before the "]]>" splitting in append_cdata, so the split applies to the escaped text. text_of unescapes what libxml returns, and that covers the field-list reader too.

Unescaping needs care with input escape_text did not write. It takes 1 to 8 hex digits followed by ';', accepts lower-case digits, and keeps everything else literally. That means "&#x;", "&#xG;" and an unterminated "&#x41" are left alone. A run of more than 8 digits stops at the ninth, finds no ';', and is kept. Upper-case "&#X" is not an escape, so escape_text leaves it unescaped and unescape_text passes it through. An embedded NUL has to survive as well, so the test needs a std::wstring built with an explicit L'\0', and a CString constructed with its length. Otherwise the value would be cut short at the NUL.

The header comment has to describe the new rule, and the header has to declare the escape and unescape functions. Because escapes make texts longer, the size accounting elsewhere probably wants a UTF-8 byte count as well. That needs a look where results are limited per message.

The test should pin down escape_text and unescape_text on a table of cases. These include the empty string, plain text with the three allowed blanks, controls including NUL, the plane-end noncharacters, the edges of the FDD0–FDEF range, a lone surrogate, a code above U+10FFFF, the ampersand rule, and astral characters that stay as they are. Every case must also round-trip. A further check should cover unescaping malformed escapes. An end-to-end check should run ArrayToXml through Python's ElementTree plus the regex substitution, to show the text parses and gives the values back, including a literal "&#x41;]]>". Finally, a field name carrying a control character and a literal "&#x41;" should survive FieldsToXml followed by XmlToFields.